Today an ODBC connection can only be opened from full connection settings plus a driver choice, which rebuild the open parameters internally every time. Callers that already have prepared ODBC open parameters cannot use them directly. They have no way to open a connection from those parameters, a server name for error messages, and a password. Add that entry point, and leave the existing settings-based path behaving exactly as it does now.

Right now the OdbcDriver constructor takes ConnectionSettings, a DriverChoice and a login timeout. It calls composeOdbcParameters itself and keeps settings.password. On a failed open it removes the database and throws a DatabaseError quoting settings.dataSource. The constructor uses settings for only three things: the composed parameters, the data source name in the error, and the password. So the coupling is thin. I'll have the constructor take an OdbcOpenParameters, a server name and the secret. openOdbcDriver then composes the parameters and passes settings.dataSource and settings.password, which keeps its error text and stored password the same. A new free function in the odbc namespace hands caller-supplied parameters straight to the constructor. I'd rather do this than add a second constructor overload or a flag inside composeOdbcParameters, because then one constructor holds all the add/open/cleanup logic.

The header that declares openOdbcDriver needs the new declaration. It probably also needs OdbcOpenParameters visible there, which I still have to check. The serverName argument is only used in the error message. An empty string gives a message with empty quotes, and that is acceptable. Tests should show that a failed open through the new entry throws a message with the given server name, and that the connection name is removed afterward. They should also show that the settings-based path still reports settings.dataSource.